After a layout projection, the node placement copies only position and angle from the projection tool. The tool's match share and the reasons it doubts a node are lost. Operators need to see which nodes are poorly placed and why, and those doubts should reflect only the latest run.

Today CProject::ApplyProjectionMap reads the parsed map placements and copies x, y and fAngle into the matching nodes of m_content.mapNodes, then returns true. The parser now fills fShare from the map line's last field. The tool also writes out_alerts.txt, with "id flags" for each flagged node. So I carry fShare into match_share, and I apply the alert flags to layout_alert.

Stale doubts are the tricky part. If a node is placed again and is no longer flagged, its old alert must not survive. So I reset layout_alert to zero for every placed node before reading the alerts file. If the file is missing or unreadable, I leave the alerts cleared rather than failing the whole apply. An alert only applies to a node that exists and belongs to nSceneId. Unknown ids, non-numeric ids and zero flags are dropped, partly by the parser and partly by the find check. The test should check several things. The share should come through, and a non-finite share should be left unset. Flags should reach the node and set the item's alert mask. A later run with an empty alerts file should clear them, and a failed scan's own alert should stay.